When a sum contains a concrete term that is "like" an earlier concrete term, for example a second "a" in x+"a"+y+"a" or a second true in x+y+true+z+true, the fast path merges the two. The stepwise rewriting does not merge them: it computes the two concrete terms. The fast path should give the same result as the stepwise rewriting for these sums.

InsertIntoSum looks for a "like" term that r can meet, and if it finds one it merges r into that term. The stepwise rewriting works differently when r and the term at the front of the prefixes are both concrete: it evaluates the two into one value, whether or not they are like. So when a like concrete term shows up again, the fast path merges where it should compute. I plan to add a check after the ordering scan. When below is at most 1 and neither prefixes[0] nor r is symbolic, I set below to 0 and clear like. That sends the pair down the path that computes instead of the like-merge. I am not adding a separate like-concrete branch because it would duplicate the evaluation code that already exists. The likeAt search then stops at once, since like is null.

For the test, I am adding the two sums to the seed lines in the randomized fuzz that compares the fast path with the stepwise rewriting. One case uses strings and the other uses booleans, so both kinds of repeated concrete term get wrapped in random terms. Whether the other callers need the same front-meeting rule still needs a look.